Several places that send a 32-bit number to the device each hand-roll the same loop that writes it least significant byte first into the shared out block. These are a checksum, a prepared file's size and a binary file's length. The duplication invites drift in byte order or width. Encoding should live in one place, so every sender encodes numbers the same way.

Right now the immediate-request answer, the prepared-file-size reply and the binary upload each cast their value to std::uint32_t. Each then loops over four indices, shifting by 8 * i into OutBlock before writing four bytes to the port. The loops differ only in small ways, such as an int counter with a size_t cast in one place and plain indexing in another. The rule that every number goes little-endian lives in three copies. The block already belongs to SharedBlocks, so I am giving that struct a PutLong method that fills OutBlock[0..3]. That seems better than a free helper taking the array, because callers already reach the block through context.blocks. It needs <cstddef> for std::size_t.

Callers that only hold a const TransferContext can still call the method, probably because the context stores a reference to the blocks. I still need to check that. Each call site must keep its own cast from signed values, such as PreparedFileSizeAnswer's int32_t. A test should pin the byte order: 0x11223344 must become 44 33 22 11. It should also check that a negative answer cast to unsigned gives FF bytes, and that bytes past the fourth are left alone.